When the settings file is lost or made anew, the record of which Google account the sync history belongs to goes with it. A user who then signs in with a different Google account has that account synced against the old account's history. Those stale pairings can bring back deletions or tie contacts to the wrong entries. The sync store should remember which Google user its history belongs to. Sync should then clear the history when a different account is selected, even with fresh settings.

Today `shouldClearSyncHistory` compares the signed-in username only with `previousGmailUsername()` from the settings. When that value is empty, as in a freshly made settings file, the check never fires, and the history is kept whoever signs in. The store already has a `history_accounts` row noting the local container and its name, but nothing about the Google side. So the store is the natural place to note the user too.

I'm adding a `google_user` column as schema version 6. The migration is an `ALTER TABLE ... ADD COLUMN`, and the create statement and `kSchemaVersion` change with it. `HistoryAccounts` gains an optional `googleUser`, which is nullopt for stores from older releases. The settings still take precedence because a user may set them by hand. The store's value only fills in when the settings value is empty. In `notePreviousAccounts`, when signed out (empty username), I keep the user the store already noted instead of blanking it.

The tests need updating. Tests that rebuild an older-version file must also drop `google_user`, or the migration would try to add an existing column. That applies to the version-3 setup in this file and the version-2 one in the store tests. The new command test empties `previousGmailUsername`, writes a different user into `history_accounts`, and syncs. It should pin down that "Cleared sync history since a new Google account was selected." appears and that each contact still exists exactly once locally. The model test should check both outcomes: the same user gives 0, and a different one gives 1.